When the displayed area has protection zones defined, the outline view still draws the scan as a plain green contour with a translucent green fill. The fill blends with the zone colours, and nothing shows which measured points actually fall inside a zone. The view should make breaches visible instead. Over zones, the contour should be drawn in a neutral colour with no fill. Every scan value inside a zone should appear as a dot in that output's colour, and the most severe output wins where zones overlap.

Today PAINT_OUTLINE::paint always calls paintContour with kContourGreen and a translucent green fill, whatever the project holds. The item only exposes the scan and the view scale. So I need the PROJECT_DATA the item already receives at construction, and I'll add a project() accessor next to scan(). When the current area has a non-empty zone extent, I'll take a different path. I'll draw the graph, cloud or line contour in a neutral grey with no brush. Then I'll classify each contour value with a zone::Hits and draw the hits as dots, one polygon per output, each ringed in black, because Out 1's yellow would otherwise vanish on its own zone.

Rebuilding three zones on every paint would be wasteful, since paints follow every scan. So refreshZones caches a copy of the AREA_DATA, the area index and the item size, and rebuilds only when one of them differs. The result is stored in Breaches, one signed char per contour value. It holds the highest output or -1. Its first and last entries are forced to -1 because they are the sensor origin, not measurements. The vector is cleared on the plain path so stale data does not leak onto it. CurrentArea is bounded with qBound in case it is out of range. Only graph, cloud and line modes draw anything; the other modes return early.

I'll expose breachColour, neutralColour and breaches() publicly so a test can check the exact colours and the per-beam classification. The test should cover each mode with an arc and a polygon zone. It should check a point inside the arc only, a point outside, and a point in both zones, where Out 3 wins. It should also check the origin entry, the drawn colours, and that the inside of the contour stays white. A benchmark with three 100-vertex zones will show whether the extra paint cost fits the frame budget.